The settings-page definitions for the indicators (CMF, and likewise AD, ULT, DMI, MFI, CCI) are hard to read. Their brace initializers are continued under the opening brace at a deep, uneven indent, so the long autopilot warning strings run far past the usual line width. Reformat these definitions into a consistent, readable layout. Behaviour and every value must stay exactly the same.

Today kCMFPage is aggregate-initialized with its first member, &kCMFTemplate, sitting on the same line as the opening brace. Every later member is set below it with a large fixed indent. That indent doesn't line up with the brace, and it pushes the split "You can not Restore User/Factory Defaults…" literals well to the right. The same shape repeats in kWADPage, kULTPage, kDMIPage, kMFIPage and kCCIPage. I want to break after the opening brace and give every member one level of four-space indent, ending with the spins array and the closing brace on the same line. I am keeping one member per line instead of packing several onto a line. That way each positional slot of PageDefinition can still be read and compared at a glance across the pages.

This is whitespace only. The member order, the numeric values such as 3 and {11, -1}, the empty {} slot, false, and the dialog and update-all titles all stay as they are. Each message keeps its exact split into adjacent string literals, so the concatenated text does not change. The other indicator pages get the same treatment for consistency. No new test is needed: the build succeeding and the existing behaviour staying the same are the check. If anything, a quick comparison of the preprocessed or compiled objects would confirm nothing but formatting moved.